The control's own texts are fixed in English today. That includes the error reasons the network session reports when a load or commit fails: an unusable address, an answer that is too large, a timeout, an unreachable server, an answer that broke off, or an unexpected HTTP status. The host application should see these reasons in the operator's language. When the host installs its own translation, that should take precedence. The request body sent to the server must stay the same whatever the language.

In Session::finish the failure reason is built from QStringLiteral templates. There are separate ones for an invalid URL, m_tooLarge, cancel or timeout, a reply error with status 0, a broken-off body under a 2xx status, and a status outside the accepted range. The accepted range is any 2xx when m_committing, and exactly 200 otherwise. Because they are literals, no translator installed by the host or by the control is ever asked about them. A user running in German therefore gets an English reason inside a box whose caption is otherwise translated. The rest of the control is moving its captions, headers and buttons to tr(), and the session has to follow so the whole message box speaks one language.

I want to wrap each template in tr() and keep the .arg() chains as they are. That means the placeholders %1, %2 and %3 keep their meaning for translators. The URL, the seconds and the reason phrase are still inserted after lookup, so they never get translated. This probably needs Session to be a QObject with Q_OBJECT, or to carry a translation context, which I still need to check. The alternative of translating inside the caller would split the sentence and lose the context. Only message text changes; the branch conditions stay as they are.

The test should run the failed-commit path under an English and a German locale, and with a host translator that prefixes every text. It should check that the box starts with "The server at http" in English and with the prefixed version when the host translates. It should also check that the commit body is byte-identical in every language.